The test that decides whether a packed cube may carry a given output of a function lives inside the refinement code today. It covers both the explicit off-set case and the fd inside-of-on-set-plus-don't-care case. Because it sits there, it depends on the refinement's own off-set bundle, and nothing outside the refinement can use it. It also has no direct tests.

I want this test to live next to the other implicant testers, built only from plain cube lists and indices, with the refinement still working as before. I also want tests that check it against the minterm oracle on random fr and fd functions, both one output at a time and all outputs at once.

Today `ImplicantTest`, `OffSetTest` and `InsideTest` are declared in the refine problem header and defined in its source file. `OffSetTest` holds a `CubeSet` (the refinement's off-set bundle of cubes, per-cube outputs, per-output cube indices and a meet index). It answers `allowed` by scanning `of[output]` with `packedMeet`, and `forbidden` by `outputsMet` over the meet index. `InsideTest` collects, per output (or only output `only`, renumbered to 0), the input parts of terms whose output character is '1' or '-'. It then asks a `ContainmentCheck` whether the cube is covered. The refinement's `ExplicitOffSet` probably relies on being able to recognise that the test is an off-set test over its own off-set.

The need is reuse. The logic does not depend on refinement at all, only on cube lists, bit sets and a meet index. I am moving it into the implicant tester unit, whose header already explains the fr and fd tests. The obvious shortcut would be to move the classes and keep them taking a `CubeSet`, but that would drag a refine type into the unate layer. So `OffSetTest` instead takes four references: the `CubeList`, the per-cube `BitSet` outputs, the per-output index vectors and the `MeetIndex`. All four must outlive the test. The meet-based `outputsMet` gets a plain overload there too, and the refine `outputsMet(CubeSet, …)` just forwards to it. `OffSetTestOf(CubeSet)` does the wrapping for `MakeImplicantTest`. For `ExplicitOffSet`, rather than a downcast, I add a virtual `offCubes()` that returns the off-set `CubeList` for `OffSetTest` and null otherwise. The refinement then compares that pointer with `&source.off.cubes`. The refine header includes the implicant tester header instead of containment.h, and the cofactor include in the refine source can go. The signatures switch from `std::uint64_t`/`OutputSet` to `Word`/`BitSet`, which I believe are the same types. I should confirm that before relying on it.

The edge cases carry over as they are. `InsideTest` with `only` set allocates a single list, so output 0 means output `only`. An output with no off-set cubes is always allowed. `forbidden` on the off-set test ignores the output count and unites the outputs of all met cubes, while the base version loops over `outputs` and calls `allowed`.

The tests need an explicit off-set built from a function. For each term, set the bit for every output whose character is '0', skip terms with none, record the indices per output, push the input cube, and build the `MeetIndex` last. For seeds 1 to 5, I take random fr and fd functions with 4 inputs and 3 outputs and enumerate all 81 ternary cubes. For each one, `allowed` must equal `oracleImplicant` and `forbidden` its negation, and `offCubes()` must be the list's address for the off-set test and null for the inside test.

A small fd example pins down the `only` renumbering. In ".i 2 .o 2" with terms "1- 01" and "01 1-", output 1 alone allows "1-" and "01" (the don't-care) and rejects "0-" because 00 lies in neither term.